When the confirmation dialog is open and the user presses Escape, the dialog picks an answer only if one of the visible buttons is captioned exactly "Cancel" (ignoring case and the shortcut ampersand). Questions that cancel with a differently worded button, such as "No" or "Don't Save", ignore Escape. A question that happens to have a "Cancel" label is cancelled even when its author didn't intend that. Each question should be able to say for itself which answer Escape gives, or that Escape gives none.

Right now CustomDialog::reject passes straight to QDialog::reject once a button has been pressed. Before that, it loops over buttons_ and looks for a visible one whose caption, with '&' stripped by the local PlainCaption helper, case-insensitively equals "Cancel", and presses that one. If none matches, the close request is refused. So which answer Escape gives depends on the wording of the labels, not on the meaning of the question. platform::Question already describes each question, and it should state its cancel answer itself: a number from 1 to 4, or 0 for none. I'll store that answer in a cancelAnswer_ member that defaults to 0, set it through SetCancelAnswer, and have QtConfirmationDialog::Ask pass question.cancelAnswer every time so an earlier question's value never carries over.

In reject, I look up that button with Button(cancelAnswer_). I press it only if the lookup gives a button and that button isn't hidden. A value of 0, or a number that doesn't map to a button, leaves the request refused as before. That makes PlainCaption dead, so it goes. Every place that builds a Question now needs a proper cancelAnswer, or it silently loses its Escape behaviour. I need to check those places, and check that Button handles 0 and out-of-range numbers by returning null.

While I'm here, the enter-to-focus logic in eventFilter is copied in SalvageDialog, so both should call the shared FocusOnEnter from hints.h. Tests should pin down these cases. Escape presses the chosen button when it is visible. Escape does nothing when the chosen button is hidden or the answer is 0. A button captioned "Cancel" is no longer pressed when it isn't the chosen answer.